The pedal simulator writes the pedal's USB vendor and product IDs into its fake sysfs device as bare hex literals. The application presumably recognises the pedal by the same IDs, but the two copies are not tied together. If either side changes, the simulator would quietly present a device that discovery no longer matches, and the tests and benchmarks would break in confusing ways. The simulator should take the pedal's identity from the single place the rest of the project uses. The file should also be tidied to match the project's formatting conventions.

Right now `pedalDevice()` builds a `sim::SysfsDevice` from the tty name, the path with its first five characters dropped, the literals 0x1a5e and 0x0101, and the value 2. Those two hex numbers are the USB identity the simulator claims for the pedal. Any discovery code that scans sysfs for the real pedal has to match exactly the same pair. With the numbers duplicated, nothing stops them from drifting apart. The decoy device exists precisely to test that discovery picks the right adapter, so a mismatch would undermine the very scenario the simulator is meant to exercise.

My plan is to include the shared `link/usbidentity.h` header and pass `tarvousb::kVendorId` and `tarvousb::kProductId` into the struct. I prefer this to keeping local constants in the simulator, because a second named copy still drifts. Referencing the link layer's own definition means a change there carries over to the simulator automatically. I assume that header already declares those constants, or gains them alongside this work; that needs checking when I build. The decoy keeps its own foreign IDs, since it is meant to look like another maker's adapter. The third field of the pedal device stays at 2.

Since I'm editing the file, I'll also bring it in line with the formatter. In the include block, `<cstring>` is out of alphabetical order and moves after `<cstdio>`. The lambda in the control-client lookup gets reindented. The `control` option declaration and the `parser.addOptions` call get rewrapped. The expanded `pedalDevice()` body is laid out the same way. None of this alters behaviour: the option list keeps the same members in the same order.

For testing, the existing discovery tests that run against the simulator's sysfs tree should keep passing unchanged. That by itself does not show the constants resolve to the same values the literals had. It would also help to have a check that builds the simulator's pedal device and asserts that its vendor and product fields equal the shared constants. Another worthwhile check is that the decoy's IDs differ from them, so that discovery genuinely has to tell the two apart.